The panel test fixture is longer than it needs to be. It creates the fake engine and manual timers in SetUp, and a hand-written TearDown resets the panel, support and controller in an order that member destruction already gives. The 35-cent warning test spells out a named struct and repeats the full engine enum in every row. The screenshots test also writes tray icon images, which have nothing to do with the panel. I want the test shorter and easier to read, with the same panel coverage and no change in teardown behaviour.

Today SetUp builds engine_ and timers_ with make_shared, then passes engine_ into TonvelController::Options before the controller, support object and panel window are created. TearDown resets panel_, then support_, then controller_. The members are declared in the order engine_, timers_, controller_, support_, panel_. Destruction runs in reverse declaration order, so it already tears down panel_, support_ and controller_ in the same sequence as TearDown, and then timers_ and engine_. That makes TearDown redundant, and I can drop it without changing the order in which the panel releases its references to the controller.

Creating the fake engine and manual timers can move into default member initializers. gtest constructs a fresh fixture for every test, so each test still gets its own engine and timers, just as it does now with SetUp. Member initializers run before the body of SetUp, so engine_ is already set when it goes into options.engine. I considered keeping the allocation in SetUp and deleting only TearDown. Putting it next to the declarations, though, makes it clear that these two objects outlive everything built from them. The remaining unique_ptrs stay empty until SetUp fills them, because they need the scratch folder.

In low_latency_warning_only_beyond_35_cents, the named Case struct and the braced initializer list exist only to feed one range-for loop. An alias E for TonvelController::Engine and a const array of an anonymous struct say the same thing with less noise. The rows, the expected warning flags and the cent comments stay exactly as they are, so the 35-cent boundary is still checked on both sides and for the balanced engine.

The end of the screenshots test saves an idle tray icon and three labelled "432" icons from TrayArt::rainbowColors. Those are not panel renders, so they come out of this test. Whether the tray images are still produced somewhere else is worth checking, as is whether the TrayArt include becomes unused here.

Nothing new needs a test, because the existing tests are the check. Every PanelTest case should pass unchanged. Fixture destruction must not crash or warn, which confirms that implicit destruction is a faithful replacement for TearDown. The warning test should keep reporting the same five outcomes.